The host program cannot print its help or version without a display: running it with --help over ssh, or through help2man at build time, fails when no screen is there. It also reports a version written into its own source, so it drifts from the build's real version. It should answer --help and --version anywhere and report the build's version.

Today main builds a QApplication first, and QApplication needs a platform plugin before it ever reaches the QCommandLineParser. So even --help, which prints and quits, dies without a display. The parser adds a help option but no version option, so there is no --version at all. The version it would give is the literal "4.05.146", which can go stale. The server already adds a version option. I take the version from IMP_VERSION instead, which the build has to define for this target, so that needs a check. I could construct a QCoreApplication just to parse and then replace it, but that disturbs the start-up and the option handling.

The simpler route is to scan argv before QApplication exists. If it has --help, -h, --help-all, --version or -v, set QT_QPA_PLATFORM to offscreen. A value the user set is left alone. A normal run is untouched, since the variable changes only when one of those switches is given. A test should run the host with --version and no display, and check that it prints IMP_VERSION and exits.